In the user management dialog, a user denied the right to add or delete users or groups can still do so. The buttons are disabled, but other paths reach the same actions, such as the save prompt on closing, a keyboard shortcut or a direct slot call. Each action should honour the denied rights itself, whatever triggers it.

Today applyDeniedItems only disables m_addButton and m_deleteButton when "UserManagement_AddUser" or "UserManagement_DeleteUser" is in the list. saveValue, delRow and clearValue check nothing on their own. delRow returns only when no row is selected. saveValue goes straight to name and password validation. So anything that calls them gets through without the button, for example maybeSave when the closing question is answered Yes, or an invoked slot. Disabling widgets is not enough. I want applyDeniedItems to remember the list on the shared page base and expose a small allows() query that each command checks itself. That keeps the rule in one place instead of re-reading button state, which would fail once a button is re-enabled for some other reason.

Saving is the delicate part. Editing an existing user must still work, so saveValue refuses only when holdsExistingRow() is false and adding is denied. clearValue starts a new row, so it needs the add right too. GroupWidget needs the same treatment for "UserManagement_AddGroup" and "UserManagement_DeleteGroup". A test should set all four denied items while unsaved new rows are pending on both pages, then call saveValue, maybeSave, delRow and clearValue directly, with the prompt answering Yes. It should verify that the user and group counts are unchanged and that neither new name was written.